Code page conversion currently depends on Qt's ICU codecs. A build of Qt without ICU cannot convert some code pages, and ICU's conversions differ in small ways from what Windows itself does. Conversion should go through the platform's own converter, with the same decoder used everywhere. The aim is to make results match Windows and stop depending on ICU being present.

Today AnsiCodec checks availability by asking whether a QStringDecoder for its Qt name is valid. It builds its 256-entry single-byte tables from QStringDecoder. Multi-byte text is decoded with a stateless QStringDecoder and encoded with QStringEncoder. TextValidity creates QStringDecoder objects itself from the encoding name, and the text path in the query code from qtName(), so each caller picks its own flags. I want one place that hands out decoders. AnsiCodec gets a decoder() method that returns a CodePageDecoder built from the code page number and the name. It takes an Input mode: Pieces for streaming byte by byte, Whole for input that should end between characters. That way callers stop reaching for Qt directly. A Stateless flag is easy to forget, and a Whole mode makes the choice explicit. The header needs to include the converter header so the return type is visible.

The constructor now throws by building one decoder. The table building, decode and encode all go through the converter. The "?" fallback stays because the converter's substitute byte may differ from Windows'. Tests should pin down these cases:
- an unknown code page throws Error;
- 0x81 in 1252 maps to U+0081;
- a truncated multi-byte sequence decodes to U+FFFD;
- characters that cannot be encoded become "?".